The Ludik boards have no split dual-user decision of their own. Only Zorv's plan exists, and it tracks which user owns each pointer, which is not how Ludik boards split the screen. Ludik boards need their own decision: each of the two contacts is placed by its screen x against the middle line M, with no owners kept. A single touching contact close to the line is held back, and the steps for both pointers come out in a fixed order. Without this, the Ludik classes cannot offer split mode that behaves the way these boards always have.

At present the file holds only PlanSplit, Zorv's decision. It works from the owners recorded in SplitInput and sets them again through Owners, even when the result is no owner. The Ludik family keeps no owners at all: a contact belongs to the left user or the right user only by where its x falls against M. I could try to bend PlanSplit with a family flag, but the two rule sets share almost nothing beyond the output vocabulary. So I am adding a separate PlanLudikSplit that never reads the owners in `in`, and declaring it in the header together with LUDIK_SPLIT_DEAD_BAND.

When both contacts touch and both are at or left of M, the only step is UP_LEFT. When both are right of M, the only step is UP_RIGHT. When they sit on different sides, contact 1 goes to DOWN_LEFT and contact 2 to DOWN_RIGHT, or the other way round if contact 1 is the one on the right. There is one exception: with contact 1 right of M and contact 2 exactly on M, the record order is kept, which matches how the board has been served. A small BothDown helper writes the two downs in pointer order, so whichever contact feeds each pointer, pointer 1's step comes first.

A lone touching contact 1 only counts when it lies outside a band of LUDIK_SPLIT_DEAD_BAND pixels on each side of M. Strictly below M−9 it is the left user's, strictly above M+9 it is the right user's, and in between it produces nothing. If the other contact's status is 0, the other side also gets its up step, still in pointer order. A lone contact 2 has no dead band. I reuse the same LudikSingle helper with lo = M+1 and hi = M, which makes x ≤ M left and x > M right. With no contact touching, contact 2's x decides which side each lifted status releases. The header comment notes that an absent contact's x is the screen x of board point (0, 0), which matters here.

A test should pin down each branch, including the edge values: x2 exactly on M, a lone contact 1 at M±9 versus M±10, and a lone contact 2 at M versus M+1. It should also check the step order. The Ludik class work elsewhere probably relies on this function. The list of expected missing work types shrinks accordingly, so that test needs a look too.